Test-only hooks are mixed into the platform layer under "ForTesting" names, though harnesses, child processes and timing tools also override the executable path this way. The override should be an ordinary setter with a plain name, and disturbances such as slow media should live in test support, not product code.

This program builds a temporary distribution folder and calls SetExecutablePathForTesting with the Windows form of that folder plus "\\Setup.exe". It then sets the current directory, drives a TFrameForm and, after tearing the form down, resets the override with an empty string. The same call appears in gtest fixtures, in child-process entry points and in a paint-timing tool. So the "ForTesting" label no longer fits: the override is how a run says where its Setup lives. The fault and slow-medium hooks are moving to test-support headers, which leaves the executable path as the one override that stays in the platform API.

I am renaming it to a plain SetExecutablePath rather than keeping the old name as a forwarding alias, because two names for one setter would confuse callers. Every caller has to switch, including this file's set and reset calls. The empty-string reset has to keep working: the folders test checks that after the reset, ExecutablePath maps back to /proc/self/exe. That test pins both sides: a set value is returned unchanged, and an empty string restores the running program.